The rule for comparing two characters of multibyte text is copied in several places. It folds case only for ASCII letters and compares multibyte characters byte for byte. The wildcard matcher and the path comparison each carry their own copy, and the argument parser has yet another ASCII upper-casing helper. These should share one definition so they cannot drift apart.

Today the wildcard matcher has static char_width, upper_ascii and same_char. The path code's same_path_text spells out the same width check, upper-casing and memcmp inline. The option parser has its own upper. The matcher and the path code step with next_char, and they only agree because they were written alike. The comparison needs next_char anyway, so I'm putting upper_ascii and same_character next to it in the multibyte walker. The comment explaining why bytes above 0x7F never fold moves with them.

same_character compares the widths first. A single-byte character folds 'a' through 'z'. A wider character must match byte for byte. Two characters of different width never match, even when the first byte agrees. The header needs both declarations, and this file needs <cstring> for memcmp. Callers then drop their local copies and include the header. A test should pin down that case folds for ASCII, that a byte above 0x7F, such as 0xE9, is not folded, that a double-byte pair is compared exactly, and that a single-byte character never matches a double-byte lead.